The facts about the open disk are worked out separately in several places, and the places do not agree on how an image folder counts. Some entry points accept only a virtual disk, so an open image is not seen there. Case-insensitive extension checks are also hand-written more than once. I want one answer for "what disk is open", used everywhere, so log checks, the source tree and the inventory all see the same disk, image or not.

Today `Session::OpenDiskFacts` takes the virtual disk's facts, falls back to `ImageFolderFacts` when `imageFolder` is non-empty, and otherwise returns nothing. `RefuseHeader` repeats this by hand in a different way: it sets facts from the virtual disk and then lets `isImage()` overwrite them. I still need to check that `isImage()` and a non-empty `imageFolder` mean the same thing. `SourceTree::Fill` and `RefreshDiskInventory` each have an overload that takes a `VirtualDisk*`, and those overloads cannot describe an image. I'll move the session's logic into a free `OpenDiskFacts(const CurrentSource&)` next to `ImageFolderFacts`, declare it in the header (which then needs `<optional>`), and have the session forward to it. `RefuseHeader` will call it too. Then I'll delete the pointer overloads so every caller passes facts, and the partition layout test calls `session.OpenDiskFacts()` instead of passing the raw pointer.

For extensions, `LooksLikeRawDisk` lowercases a copy of the extension and `RecoveryLogPath` uses a one-sided `tolower` lambda. Both will use `EndsWithIgnoringCase`. In `LooksLikeRawDisk` I also require equal size, so the check is a whole-extension match and ".ximg" does not pass for ".img". That also lets me drop `<cctype>`. Tests should cover uppercase ".IMG" being accepted, a longer extension that ends in a known one being rejected, and a log header range being checked against an open image folder.